When the app already runs on a data folder in another session (another session bus, or none), a new start owns the bus name, sees the folder lock held, and assumes that app is ending. It then waits and fails with a misleading message. The start should tell a running app in another session from an ending one, report it plainly, and stop.

Today the class comment on SingleInstance says that a start owning the bus name while the data folder's lock is still held knows the holder is ending. main acts on that assumption: it prints "is ending" and calls waitForHolder with a 30-second limit. That only holds when both starts share a session bus. An app in another session owns its own name on its own bus, so this start owns the name here too, and it waits for an app that will not end. The lock alone cannot tell the two cases apart. So I will have the holder write a line to its lock file: pid, process start, and "running". It rewrites the word to "ending" from aboutToQuit, before it lets the name go. The reader trusts the word only if that pid still has the same start time, so a killed holder's leftover word counts for nothing.

In main, a "running" holder ends the start with code 3 and a message pointing at the other session. Anything else keeps today's wait. The comment here should say the lock file tells which case it is. Tests should pin down reading running, ending, an empty file, half a line, a dead or reused pid, and an unknown word. They should also check that the file is left empty when a holder lets go while its process goes on.